The "主要学历" tab of the candidate editor exposes nothing beyond its constructor and Create. Code outside the tab cannot reach its data sources or its edit widgets. It therefore cannot bind, check or focus the candidate's education rows, or the education columns of the candidate row shown above the list. These parts should be accessible the way the sibling tabs now make theirs accessible.

Today TTabSchoolRecord declares only its constructor and an override of Create taking the data sets. Anything it builds inside Create stays private to that body. The tab really has two sources. One is the candidate row, whose first and top school level, first and top degree, and post-doctor fields sit above the list. The other is the education records, at most six rows, with a grid and per-row edits: sequence, begin and end month, school, speciality, level and degree. I'll publish each of these as a public pointer member, named in the same style as the other tabs (DS-, LCB-, CB-, PE-, TE-, SE- prefixes). That way the editor can reach them uniformly. I'll also rewrite the header comment to say what the tab holds, including the six-row limit.

To keep the header light I'll forward-declare data::DataSource and the widget classes instead of including their headers. Create's implementation has to change too. It must assign these members rather than locals, and the widget headers probably need including there. A test should check that every pointer is non-null after Create, and that the two sources are bound to the candidate and school-record data sets respectively.